The database-creation code carries its own private routine for moving the freshly built temporary file to the database name without ever replacing a file another start already put there. The photo-copy code needs the same guarantee when it places a picked picture, and today it overwrites instead. The wanted outcome is one shared no-replace move in the platform file helpers, used by database creation. It should keep the current behaviour: the database lands only if nothing stands at its name, and a real failure is still reported with the file name and reason.

At present, CreateDatabase builds the database under a temporary name and then calls a local moveWithoutReplacing. That routine calls renameat2 with RENAME_NOREPLACE. If the filesystem answers EINVAL or ENOSYS, it falls back to link followed by unlink. It returns IntoPlace or TargetTaken, and on any other errno it throws IoError itself. This is exactly what the picture placement needs too. The photo code currently uses std::rename, which silently replaces whatever file stands at the target. Keeping two copies of such a delicate routine invites drift, so it belongs in platform/files.h beside the other file helpers.

The shared version cannot throw this module's IoError, because the platform layer should not know about the store's exception types. So it reports the result as a third outcome, Failed, and writes the reason into an out-parameter. CreateDatabase then throws the same IoError message text as before, "Unable to create file \"%1\": %2", built from databaseFile and the reason. On IntoPlace the log line and the return of true stay as they are. TargetTaken falls through to the existing handling for a quicker start. The local includes for fcntl, unistd and cstdio become unused here, so they go.

Tests should pin down the helper directly. With nothing at the target it moves the file. When a file, a folder or a dangling link already stands there, it returns TargetTaken and leaves both paths untouched. With no source it returns Failed, sets a non-empty reason and creates nothing. A matching create-only copy helper probably deserves the same treatment for the picture path, and the existing creation tests guard the database side.